The engine test suites wait for search answers with timeouts hard-coded at each call site, and these are inconsistent: 60000 ms in some places, 30000 or 20000 ms in others. One suite keeps its own longer wait just for sanitizer builds. Under the sanitizers a search runs far slower, so the short waits can fail spuriously. I want one shared search-wait value that every test uses and that grows for sanitizer builds, so slow builds stop producing false failures.

In the time-pressure tests, the UCI case waits 60000 ms for the readyok and bestmove replies during setup. It then waits 30000 ms for the timed bestmove. The xboard case waits 30000 ms for both the pong and the move line. None of these values say what they are for, and none adapts to sanitizer builds. The parallel test already shows the problem: it defined its own AntwortMs, 120000 under ENGINE_TSAN or ENGINE_ASAN and 30000 otherwise, because searches there run some twenty times slower.

Rather than copy that #if block into every test file, I'll put one constant, SuchMs, in the shared test support. It is probably best next to EngineProzess, so each test picks it up. The local AntwortMs goes away, and its comment will note that SuchMs grows under sanitizers. Every ZeilenBis call that waits on a search, readyok after heavy work, pong, or a tool run then uses SuchMs. The waits that cap the tool process with Zeile and Ende move to SuchMs as well.

The timing checks themselves must not change. In the time-pressure tests, the real measure is ms checked against HartesLimit in ZugPruefen. The longer wait only stops a slow build from reporting "no answer" where the real result is "answer too late". One awkward spot is the mated-position test, which uses Zeile(300) to assert that nothing arrives. Passing a short timeout there reads oddly next to the new convention, so it should use a dedicated ZeileFallsDa for the "expect silence" case. That helper needs to exist in the support code too.